The engine sources do not follow one layout. Many signatures, conditions and calls are wrapped across several lines even though they would fit on one line at the wider limit we now want. Short switch cases cram several statements onto a single line. System headers sit in different places relative to the C++ standard headers from file to file. I want the UDF reader and the other engine sources brought into one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and not reflowed whitespace.

Today the UDF reader wraps things at a fairly narrow width. The declarations of walk_sequence and udf_file_extent break their parameter lists. The logical-volume test in walk_sequence, the reserve-sequence fallback and the file-set check in udf_open_volume each spill a condition or a return onto a second line. So do the BytesLeft clamp in udf_next_entry and the name comparison in udf_find_path. clamp_length is a one-expression function spread over three lines. The other engine files have the same habit: the SCSI drive header, the SG_IO transport and the stream stripper's logging helpers. None of this is a bug. It is inconsistency, and it makes every later edit noisier.

What I want is to reformat to a single style with a wider column limit, and to let the formatter decide the layout everywhere rather than fixing files by hand. If I only tidied the UDF file, the next formatter run would reflow the drive header, the SG_IO backend and the strip code anyway. So all of them move together now. Lines that fit at the new width join up. Lines that still do not fit, like the aspi_get_be32 expression or the aspi_sgio_result parameters, re-break at the new width instead of the old one.

Include ordering is part of the same style. In the UDF file, strings.h currently sits among cstdlib and cstring. In the SG_IO file, cerrno and cstring come before the POSIX headers. The rule I am settling on is the file's own header first, then a C/system header block, then the C++ standard headers, then project headers, each block separated by a blank line. strings.h and the fcntl, scsi/sg, ioctl and unistd headers are self-contained, so reordering them should not change what compiles. Still, a full build on the Linux target is what proves that.

One place needs care: the switch in udf_file_extent. Each of the three descriptor cases (short_ad, long_ad, ext_ad) currently packs two assignments and a break onto one line, with the ECMA-167 section reference trailing. Under the new style those cases get one statement per line. The comment then trails the break. The single-statement default case stays on one line with its comment. I check that the values do not drift: 8 and 4, 16 and 4, 20 and 12. The comments must stay attached to the right case, because those section references are the only hint of what each layout is. Trailing-comment alignment also tightens elsewhere, for example in the _DRIVE_RESULT fields and in the column-aligned frame-rate name table. Only whitespace should move there.

Nothing semantic may change. No identifier is renamed, no condition is reordered, and no operator or literal is touched. The strncasecmp call, the deleted-entry check, the partition comparisons and the MAX_SEQUENCE_SECTORS cap all read the same after joining. Since this touches many files, I also want to confirm the formatter configuration is committed alongside. Otherwise contributors will reflow things back.

For verification, the existing UDF and drive tests, including the disc-image ones, must pass unchanged. The build should produce no new warnings. A useful check is that running the formatter a second time over the tree yields no further edits, which pins the style down. I would also compare the object code or test outputs before and after for the UDF reader, to be sure the reformat is purely cosmetic.